The demo farm database has no seasons in use on its map, so the Planner's budget-season range has nothing to offer when the demo data is loaded. Seed the demo farm with map seasons covering 2024/25 through 2027/28. That lets the Planner page and its season controls be exercised against realistic demo data.

AddDemoRows fills the demo farm database with a farm details row and staff, but nothing in [Map Layers]. The Planner's range of budget seasons probably comes from the seasons in use on the map. With that table empty, the season controls on the Planner page, such as css_bgtseason and txt_BudgetYear, have no range to work within. I want the demo to cover 2024/25 to 2027/28. The seasons look to be stored as offsets from 1900, so 124 through 127 inclusive, and I insert one row per season with Use set to 'C'.

I write these through the same farm.Execute call with dao::dbFailOnError, next to the farm details insert. That way a schema mismatch stops the demo setup instead of leaving it half-filled. A loop is simpler than four literal statements. I still need to check that [Map Layers] accepts a row with only Season and Use, and that 'C' is the right use code. A test should load the demo data and confirm the Planner offers exactly those four seasons.